Several C-callable functions of the library can still let a C++ exception escape into C callers. That is undefined behaviour across the C boundary and in practice ends the host process. Only some AGC entry points are guarded today, and each with its own wrapper. Other exported functions have no guard at all. These include the AGC mode and running queries, the ramp, calibration, motion-zero, PMAC event and CAN functions, qx_version and u_base_name. Every exported C function should turn any escaping exception into a defined failure value that fits its return type, and none should ever propagate.

Today the AGC entry points such as can_agc_start, can_agc_stop and can_read_av_state each hand their body to qx::c_entry as a lambda, with the helper included from common/c_entry.h. can_agc_mode and can_agc_running call agc() with no guard. Many other extern "C" functions in the library have no guard either. These include rr_save_ramp_cfg, rr_check_ramp_cfg, sb_writeCal, mc_set_user_zero, mc_pmac_read_event, can_start_ramp, qx_version and u_base_name. Any allocation failure or other throw inside them reaches the C caller.

The fix is to give every exported function the same outer shape: a function-try-block whose catch-all returns a failure value. A function-try-block covers the whole body, including argument checks and the code before any inner call. It needs no lambda or captures. It also works the same way for functions that return int and for functions that return const char*. The lambda helper is typed around an int-returning callable, so it probably does not serve string-returning functions cleanly. For that reason I am not using it everywhere. The catch handler calls one shared failure routine from a header that now lives under platform/. The error handling then stays in one place and can log or record the failure, and the return value comes from the call site. Every file that includes the old common/c_entry.h path needs its include updated.

The return value depends on what the function reports. Functions that return error codes use the default failure value. can_agc_mode and can_agc_running report a state, not an error, so they fall back to 0, which means off or not running. qx_version returns an empty string so callers never get a null pointer where they expect a version. u_base_name already returns nullptr for a null path, so nullptr is the natural failure value there. rr_get_ramp_info already has an inner try around the loader, but u_msg_sink and u_error_name sit outside it, so the outer guard still matters. In can_agc_init I keep the existing qx::c_entry call inside the body and add the outer guard around it. Anything that escapes the lock or the wrapper itself is then still caught.

The AGC wrappers get simpler: each entry point now calls its *_body function directly inside the try. The bodies themselves do not change, and neither does the return value on the normal path.

A test should make an entry point throw and check that it returns a defined value instead of terminating. The motion zero operations are replaceable by tests, so a throwing set_user_zero is an easy way to check that mc_set_user_zero returns the failure code. Other checks are that can_agc_mode and can_agc_running give 0 when they fail, and that forcing an allocation failure in u_base_name yields nullptr. The normal-path results of the AGC entry points should stay the same as now.